When the update check's state file cannot be stored, for example because a folder sits where the file should be, the check should not contact the update server at all. Without stored state it cannot remember when it last asked or whether to show the notice, so it would probably ask again on every start. It should end quietly as a failed check that reports no new version. The tests that build the checker also need to run their posts through the helper program, as the program does.

The fixture's makeChecker builds an UpdateCheckThread with a default PostOptions{}. Posts now appear to go through the helper program, and PostOptions gains a second field for its path: the form-post and feedback tests pass TESSARO_HELPER there. So this fixture should pass PostOptions{{}, QStringLiteral(TESSARO_HELPER)} with no CA file. Otherwise these tests would not post the way the program does and might not reach the loopback server at all.

The real need is the unwritable state file. The checker keeps values like ShowUpdate in the ini under the state folder. If that file can be neither read nor written, it cannot record that a check happened, and it probably cannot honour any spacing between checks either. I want it to notice this before posting, so the server never sees a request, instead of asking first and failing to save afterwards. Treating the missing state as "never checked" and posting anyway is the obvious fallback, but that is exactly the repeated request I want to avoid. The failure stays silent, like the no-server case: results report not succeeded and no new version.

The test makes the file path into a directory with QDir().mkpath(stateFile()), so both reading and writing fail. The loopback server replies with a newer version, 1.10, so any request that did get through would show. I start the checker and wait up to 30000 ms for isDone. Then I expect succeeded and newVersionAvailable both false, spin 200 ms so a late connection would still be caught, and require that the server's connections list is empty.